Exporting an EDS file from a project writes a duplicate section when an SDO server object's index falls outside the manufacturer-specific area. An object at 0x1000, for example, produces a second [1000] section beside the device type. The export should refuse such objects, as the editor does, with an error naming the file, the row and the index. A refused export must leave any existing output file untouched.

Read_SDO_Index reads each row of the SDO server file and checks that Index, SubIndex and nByte fit their fields through Fit. After that it looks the index up with Find_SDO_Index. Nothing checks which area of the object dictionary the index belongs to. The EDS writer lists these rows as manufacturer objects, next to the fixed and PDO objects it writes itself. So an index of 0x1000 describes an object that already has a section. I'll define the manufacturer area as two named constants, 0x2000 and 0x5FFF. Right after the index is fitted to 16 bits, I'll throw EProjectFileError naming the file, the row, the index and the area. Checking while reading keeps this beside the other per-row errors. It also rejects the project before anything is written.

Both bounds are inclusive, so 0x2000 and 0x5FFF must still export. A test should use a fixture row at 0x1000 and pin down the exact message text, including the row number. It should also check that the previous output file is left as it was. Then it should export rows at both edges and expect each to appear under ManufacturerObjects.